A few named constants in the core do not follow the project's constant naming convention, which prefixes them with a k. These are the pool's default process budget, the MaxParticles ceiling and the directory separator. They read like types or functions, and they sit beside constants such as kDegreesPerRadian and kTiny that already use the prefix. Rename them so constants read the same everywhere. Behaviour must not change: the same defaults, clamping and Particle.ini path.

This file builds the host settings. Defaults() returns enabled, the pool's default process budget, no quad batching and one thread. ReadHostSettings(path) reads MaxParticles unsigned, with that budget as the fallback, and clamps it to the ceiling. The parameterless ReadHostSettings walks back through the executable path to the last directory separator and puts Particle.ini after it, falling back to the defaults if the result would not fit in MAX_PATH. All three constants it uses are named without the k prefix, so they look different from the other constants in the code.

I am renaming at the definitions: DefaultProcessBudget becomes kDefaultProcessBudget on ParticlePool, MaxParticlesCeiling becomes kMaxParticlesCeiling beside HostSettings, and DirectorySeparator becomes kDirectorySeparator. I could leave the old names as aliases, but that would keep two spellings alive for one value. A clean rename lets the compiler find every use I miss. In this file that means the Defaults() initialiser, the GetPrivateProfileIntA fallback and the clamp, and both uses of the separator, in the path walk and in the snprintf that builds the path. The pool's budget variable and the settings and ring tests use these names as well, so they change together with this file. Other users still need a search. Values stay the same: 500000, 5000000 and '/'.

There are no edge cases to think through because no logic changes. The unsigned read of negative values, the `<` comparison against the ceiling and the snprintf length check all stay as they are. For tests, the existing settings cases already fix what matters: the default when MaxParticles is absent or sits in another section, and the ceiling for -1 and for huge values. They only need the new names and should pass unchanged.